Shaping a window from a themed bitmap is slow for large or detailed skins. Building the region from the bitmap's non-key pixels costs time that grows with the number of rectangles in the shape, and it creates and destroys one GDI region object for every rectangle. The pixel read also always goes through a format conversion, even when the bitmap already holds its pixels in the layout needed. The resulting shape must stay exactly the same, and it must still be either merged into a region the caller passes in or attached to it. It should just be produced with far less work.

Today `CODThemeBitmap::GetBitmapRgn` reads the themed bitmap in one `GetDIBits` call against the screen DC, asking for a top-down 32-bit DIB. It then collects runs of non-key pixels per row, merging rows whose runs match the row above, and `flush` turns them into a vector of disjoint `RECT`s. The last step is the costly one. It makes an `HRGN` for every rectangle with `CreateRectRgnIndirect` and ORs them together pairwise in rounds until one is left. That keeps each join small, but it still makes one GDI object per rectangle and about that many `CombineRgn` calls, each rebuilding a band structure.

The better tool is the one Win32 offers for this: build the region in one step from an `RGNDATA` block with an `RDH_RECTANGLES` header followed by the rectangles. I lay out a byte buffer of `sizeof(RGNDATAHEADER)` plus `rects.size() * sizeof(RECT)`. I fill the header with the count, the rectangle byte size, and the bitmap bounds `{0, 0, m_width, m_height}` as `rcBound`, then copy in the rectangles and call `ExtCreateRegion` with a null transform. If it returns null I return 1 and leave `rgn` untouched, which matches how the early failure paths already behave. Otherwise the existing tail still applies: OR into `rgn` if it already has a handle and delete the temporary, or `Attach` it.

Our platform GDI layer has no `ExtCreateRegion`, so it has to be added. The header needs `RDH_RECTANGLES`, `RGNDATAHEADER`, `RGNDATA` and a forward-declared `XFORM`, with a static_assert pinning the header at 32 bytes so the buffer layout matches. The function refuses a non-null transform, a short `size`, a `dwSize` outside the buffer, a type other than rectangles, and an `nCount` that needs more bytes than follow the header. It sets `ERROR_INVALID_PARAMETER` in those cases. The actual building goes into a new `Region::FromRects`. It pins coordinates, drops empty rectangles, sorts them by top, and sweeps the bands between consecutive distinct y edges. In each band it keeps the active rectangles, sorts their spans and merges overlapping or touching ones, then passes them to `AppendBand`. It handles overlap and any order, even though the rectangles I pass from this function happen to be disjoint and row-ordered.

For the pixel read I add a fast path. When `HeaderOf(themed)` reports 32 bits per pixel and `bmWidthBytes == m_width * 4`, the device bitmap's bits are probably already the top-first 0x00RRGGBB rows the key comparison expects. In that case `GetBitmapBits` into the same vector is enough, with a byte-count check. Any other depth or row padding keeps the existing `GetDIBits` conversion. The key swizzle and the run logic do not change.

Edge cases: an empty rectangle list still returns before any region work. The bounds and the `nRgnSize` field are informational. `FromRects` takes the union itself rather than trusting the header's bounds, and I should check that nothing in our layer reads them. The two pixel paths must give identical vectors for a 32-bit bitmap, which I should confirm against `HeaderOf`'s meaning of `bmWidthBytes`.

The test belongs with the existing region tests. It should feed overlapping, touching, unordered and empty rectangles and compare the result with `EqualRgn` against a region built by ORing them one at a time. It should also check `PtInRegion` over a grid a little wider than the shape against plain set logic. Finally it should assert that a count larger than the buffer holds, and a size shorter than the header, both give null.